A folder we cannot fully read can be reported as empty today. Unreadable subfolders, failed listings and files whose size can't be checked all count as zero bytes. That can make a full folder look empty and get it swept. A folder should only count as empty when every part of it was actually read.

Right now IsEmptyFolder takes the single number from FolderSize and compares it with kEmptyFolderBytes, 256. The underlying walk turns every failure into zero bytes. A readdir error ends the listing quietly, an fstatat failure is skipped, and an unopenable folder counts 0. A path that names nothing also gives 0, and a tree moved mid-walk just stops with what it had. All of these look like "small", which is the wrong direction for a sweeper. I could treat some sentinel like -1 as "unknown". But a plain byte count can't also say "partial but nonzero". So the platform call returns a result carrying both the bytes and a completeness flag, and FolderSize passes it through.

One edge needs care: a walk stopped at the limit is also incomplete. That's fine here, because it only stops once the sum is already past 256, so the folder isn't empty either way. IsEmptyFolder then requires complete and fewer than 256 bytes. The tests need a completeness expectation per case. They should pin down that a folder with only unreadable parts is not empty. They should also cover a folder that is listable but not searchable, a nonexistent path, and probably a folder moved during the walk.